The game-cache tests only ever see hand-made files that don't look like what the game writes. Match times come out as made-up "match-time-…" strings rather than the game's UTC timestamps with seven fractional digits, and no test covers a realistic cache (many unrelated files, several decks, one match played) followed by another match. I want such a test, so the reader is checked against realistic input and picks up a newly played match.

Right now `play_match` in the synthetic cache invents `played_at` as "match-time-<seconds>-<count>" and the match id as "game-<count>-<played_at>". Neither looks like the real game data, so the reader is never tested on the format it will actually meet. I'll make `play_match` produce the game's own form: UTC with 100 ns ticks, like "2026-03-05T07:04:09.1234567Z". I'll add the match count to the ticks so two matches written at the same instant still get different values, and I'll make ids look like "match-2000+n". I'll also add a `write_typical` helper rather than having each test assemble its layout. It fills in 200 unrelated files by default, an inventory with the active deck (item "deck-active") between two other decks, and, newest, a stats file written ten minutes ago. Because everything is older than two seconds, a following `play_match` always produces the newest file.

The new test gets a typical cache with deck "Emberfall" and three `card_keys` entries. It checks that the first read returns the whole snapshot exactly: deck name, the cards in order, the fixed timestamp, "match-1001" and "W". Then it plays an 'L' and checks that results become "WL", that the timestamp and id both change, and that the deck name stays the same. Separately, the threaded read test needs an older stats file to fall back on when a read catches s.json half-written, so I'll write one five hours back. That file already uses `std::atomic` without including <atomic>, so I'll add the include.